The installer tests carry more scaffolding than they need. The repair case is a standalone test that first drives a full installation, resets the restart counter and then drives a repair, while every comparable scenario is a single row in the shared table. The crash-injection helper builds its own command line and calls CreateProcess by hand instead of using the project's process-start helper, and a small text-search helper duplicates what the standard library offers. The tests should be shorter and more uniform, and keep checking the same things: repair output, dialog texts and crash handling.

Today `RepairLeavesTheFilesIdentical` is a `TEST_F` that prepares a default row, runs it through `Drive` and `Expect`, calls `fx::ResetRestarts()`, and only then drives a second row with `kRepair`, record "1007 13.09.2007" and the expected "Installierte Version\t: 000.001.007" line. Apart from the first installation, that second row has exactly the shape of the entries in `kRows`. The first installation only serves to leave earlier files on disk, and the fixture already has a `Before::earlierFiles` state for that. So I can turn the repair into a row named "Repair" with `.before = Before::earlierFiles`, `.option = kRepair`, the same record, `.shows` text and `.folders = 0`. It then runs through `Prepare`, `Drive` and `Expect` like every other row. I put it next to the other update and failure rows, ahead of the deployment block, with a comment that a repair writes every file again. The old comment's claim of "byte for byte the same" was never backed by a check of its own; I probably want to confirm what `Expect` verifies about files for a row like this before I decide whether the comment may say more.

Dropping the two-run shape also removes the need for `fx::ResetRestarts()` in the middle of a test. That call was only there because one test ran the installer twice. It leaves one less place where fixture state can leak between phases.

`Contains` is a three-line wrapper around `std::find` with two callers in `Expect`. One caller streamed `row.shows` into the failure message and the refusal check did not. I want a single loop over `{row.shows, row.refusal}` that skips null entries and asserts `std::ranges::count(outcome.dialogTexts, std::string(text))` is greater than zero, with the text streamed on failure. That keeps the semantics, since an exact match must be present at least once, and both checks now say which text was missing. Comparing against an explicit `std::string` avoids comparing `const char*` pointers by accident. Counting is slightly more work than finding, but the dialog text lists are small.

In `KillAtCall` the function builds a quoted command line, fills `STARTUPINFOA` and `PROCESS_INFORMATION`, calls `CreateProcessA` with `DEBUG_ONLY_THIS_PROCESS`, and wraps both handles in `ScopedHandle`. The shared `ui::Start` already does the quoting and handle ownership for other tests. I can pass it the executable, the arguments, an empty third argument and the debug flag, then bind `process` as a const reference to `run.handle` and return false if it is empty. That keeps the `poke` lambda and the debug loop unchanged, because they only use `process.get()`. The local `thread` handle disappears, so I need to check nothing later in the function names it. I also need to confirm that `ui::Start` really forwards a creation flag in that position and that `ui::Process` keeps the thread handle owned and closed.

Alongside this, the user-acting helper in another file stops calling `ui::RequestClose` on the background window and posts `WM_SYSCOMMAND`/`SC_CLOSE` to it directly. It is worth grepping for other callers of that helper so that the ui helper set stays consistent.

As for tests, the suite itself is the check. The new "Repair" row must pass with the version line shown, no failures and no folders. Every existing row that sets `.shows` or `.refusal` must still pass under the loop. The crash-at-call tests must still start their child under the debugger and kill it at the chosen call.